The multiple-choice question editor carries its own copy of the tab, preview, scrolling, calculator and clearing plumbing that other text-based question editors probably need too, so fixes must be repeated in each. It should get that behaviour from a shared text-question editor base, keeping its tabs, preview and property setters working as now. Separately, links pasted into the choice rows that exist when the table is first built are not dropped, while rows added later drop them. All choice rows should behave the same.

Today TMultipleChoiceFrame derives from TDesignFrame and TPropertyPageSetters and overrides a long list itself: Clear, CloseCalculator, GetAllowScroll, FillTabs (question-and-answer plus preview), TabSetChange (refreshing the preview when switching to tab 1), GetPagedControl, SetCurrentTab, ResetEditorScroll, GetPreviewIsActive, TabIndexToFrameTab, BeginEdit, UpdatePreview, MouseWheel and a private UpdatePreviewWhenActive. InitializeControls also wires the wrapper's OnContentChanged, OnTextEnter and OnFrameLeave callbacks by hand and sets up the preview frame's name, style, answer button and hidden state. Little of that is specific to multiple choice, so I want to move it into a shared base that text-kind question editors can derive from, and have this frame derive from it instead.

I am choosing a common base over a helper object because these are virtual overrides of TDesignFrame, and the frame's other code, such as InspectorItemSelected, LoadObject, SaveObject, LoadInspectorProperties and the setters like SetQuestionType, must keep overriding. So the base has to carry TPropertyPageSetters along with the generic behaviour. The wrapper wiring becomes one call that hands over the wrapper. The frame still creates its own TMultipleChoiceViewFrame as the preview and still calls TDesignFrame::InitializeControls first. I'll need to check that the base's preview handling works through the preview frame's general interface and not through anything multiple-choice specific.

On the paste problem: CreateTables builds the first FChoiceCount rows before the table is known as the choice table, so those cells never get the ChoiceCellMark that later rows get. I'll set the mark on each initial choice cell before decorating its row. A test should check that ChoiceCell(0) is marked, the question text cell is not, and that a row added by SetChoiceCount(5) is marked.